On Windows, reading an archive lets other programs open it for reading at the same time. Archive reads should share nothing, so that no other program can open, write, rename or delete the archive while it is read. This should match how reads already behave elsewhere.

Today win32_files::open_read calls CreateFileW with FILE_SHARE_READ. Writers, renames and deletes are kept out, but any other reader can get in, and a second open_read of the same path succeeds. The comment explains this by saying the layout check reads the archive at two places. The fix is to pass 0 as the share mode so the handle is exclusive. This probably matches the unshared_reads test wrapper, which now derives from native_files and refuses a second open of a path. If it does, the layout check probably no longer holds two handles on one archive at once, but that still needs a look. I keep FILE_FLAG_SEQUENTIAL_SCAN and the regular-file check as they are.

The Windows test changes name to reads_share_nothing. It should pin down that a second open_read returns no_file and that a raw CreateFileW for reading, even one sharing reads and writes, fails. The existing check that a write open fails stays. An exclusive read has a side effect: when two saves of one archive run together, one of them can now fail with "Error reading the file" as well as with "is being saved by another". The cli test has to accept both messages, and its minimum save count drops to 1. The rule that each backup stands for one save still holds.